Loading the recorder's settings takes every value on trust, and a few of them can do real harm. An "iDiasGravar" of 0 or less would delete every recording. A relative recording or backup folder depends on where the program was started. An address or folder holding a control character can send recordings, and deletions, somewhere nobody meant. A huge file is read whole. Loading should keep whatever is sound and refuse or correct the rest, logging the key each time. Refused values must stay in the file so the operator can fix them. A file over 4 MiB should be neither read nor written over.

Today CarregaIni reads "iDiasGravar" with a default of 30 and uses whatever comes back. It fills both station lists with every stored station, in file order, with the folders as written. The IniFile it relies on reads the whole file with readAll. When that read fails it only logs "Cannot read" plus the path, with no reason. So a 0 or a negative day count goes straight to the cleanup. A relative "sLocal" probably resolves against the process's working directory. An address or folder containing NUL, a tab, an escape or a C1 character is used as is, and the file's size is never checked.

I want to check each value at load. I don't want to reject the whole file, and I don't want to quietly rewrite it. "iDiasGravar" below 1 becomes 1, with a warning. Relative recording and backup folders become absolute against the program's folder, cleaned with QDir::cleanPath. Absolute folders stay exactly as written, so "/srv//g/" is left alone. That folder defaults to the settings file's folder and can be set, so the player and the recorder agree on it whatever the start directory is. A control character in "sUrl" or "sLocal" keeps the station out of the working list only. A control character in "sBackup" just drops the backup for that run. The edited list keeps every station, refused values included. That way the change-tracking save writes nothing, and the file stays byte-for-byte what the operator wrote, bad values included. Stripping the offending characters instead would record into a folder nobody chose, so I don't.

The warning names only the key, never the value, because the value itself could drive a terminal. Each case that expects a warning must produce exactly one line in the "audivane.config" category, and every other case none. The check counts below 0x20 and 0x7F through 0x9F as control characters. A Windows-1252 file matters here: an undefined byte such as 0x81 presumably decodes to U+0081 and must be caught. A non-ASCII letter like "São" in the same station must not be.

In IniFile I read at most one byte more than the limit. That catches a file that grows past what its size reported. If the read is over the limit, the read fails with a message that says "larger than 4 MiB". A read error after that is reported too, and CarregaIni includes the reason in its "Cannot read" line. A file that was refused must not be saved over, otherwise the defaults would replace the operator's file. So save has to fail with "Unable to write to" plus the path and leave the file as it was.

The tests go in a table inside one test. One case keeps a 637-character address whole. Others cover day counts 0, -5 and 1, relative and absolute folders, and NUL in an address, built with a small bytes() helper because string literals stop at NUL. There are also a tab in a folder, an escape in a backup folder, and a C1 character. Two size cases pin the exact boundary: a file of exactly the maximum size still loads "iDiasGravar=7", and one byte more falls back to 30. Each case also saves and compares the file byte for byte. A separate test changes a value after loading an oversized file and expects the save to fail with the file untouched.

To make failures readable I add a PrintTo for Station that joins its fields. I also add a small RAII message-handler capture that keeps only messages of the config category and restores the previous handler afterwards.